Contact numbers in the radio's codeplug can hold a '*', which the record stores as the digit value 10, and the "All code" can hold one too. The contact CSV exchange does not handle this. Import refuses any number with a '*' as holding characters other than digits. Export has no tested form for such a number either. A list whose numbers use '*' should go out to CSV and come back byte for byte, in any position including the first. Import should still refuse truly foreign characters such as '#', and its refusal text should say that '*' is allowed.

Today the contact CSV tests build their codeplug with a fixed Base number of "0000004" and a fixed All code of "1234567". So the export-then-import round trip only ever sees plain digits. On import, a number like "12a" is refused with "holds characters other than digits." That check treats '*' as foreign. The radio itself writes a '*' into a contact record as the value 10, and the All code can carry one as well. A user who exports such a list cannot import it back. The dialog test needs this too: a contact whose third digit byte is 10 must export as something containing ",00*" and re-import without a question.

First, the fixture has to be able to produce such records. I plan to give the image helper two more parameters: the Base number as text and the All code. The number is written into Base's seven digit bytes, mapping '*' to 10 and every other character to its digit value. The default "0000004" keeps the bytes the fixed record had before, so the other tests keep their image unchanged. The All code goes straight through setDtmf, which I expect already accepts '*'. I'll confirm that while changing the conversion code.

Next, the round-trip test becomes data-driven, so one body covers three rows: plain digits, '*' in both the Base number and the All code, and '*' as the very first character. Each row gives the expected Base and Everyone lines. The test then checks the full export text, including the header and the unchanged Fleet line, and still checks that import leaves every byte as it was. The "* first" row matters because padding and parsing at the leading position are where an off-by-one or a leading-zero rule would most likely go wrong.

In the importer, a number becomes valid if it holds only digits and '*'. Padding to seven characters should treat '*' like any digit, so "1*2" becomes "00001*2". The refusal message changes to "holds characters other than digits and *." I'm updating the existing "duplicate name, bad numbers" expectation to the new wording, not keeping the old one.

The subtle part is uniqueness and ordering. The importer probably compares numbers as integers somewhere. A number containing '*' has no integer value, so it needs a placeholder key. That placeholder must never collide with a real number that appears later in the file. A naive choice at the top of the range, such as 9999999 or 9999998, would falsely mark later rows as duplicates. Comparing the padded text is probably the cleaner fix, but I'll check how the number is used for slot assignment before deciding.

So the new refusal case feeds "A,1*2", "B,9999999", "C,00001*2", "D,12#" and "E,9999998". It expects exactly two refusals: line 4 as a duplicate of line 2 once padded, and line 5 for '#'. A, B and E should be kept. That pins down three things: '*' numbers pad and compare like any other, '#' is still refused, and neither top-of-range number is lost to a placeholder.